Reading the security of a file costs one more system call than it needs to. Each path is opened in a single call when it holds no symbolic link, but then a stat of the opened handle follows, only to make sure the last component is not itself a link. Usually the stored NT descriptor already gives the owner, group and DACL, so that stat is wasted, and over a large list of files it adds up. Reading security should open such a path and read its descriptor without fetching its facts, and should still refuse a link at the end.

Today `Reach` tries `OpenWithoutLinks` first. The real store calls openat2 with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The resolve flags refuse a link on the way, but `O_NOFOLLOW` makes a link in the last place open as the link itself. So the fast path must call `GetFacts` and check `S_ISLNK` before it trusts the handle. If the check fails, it closes the handle and falls back to the component walk. Every file reached this way pays for that stat, whether or not any caller needs the facts.

The fix is to let the kernel refuse the trailing link. With `O_NOFOLLOW` dropped and `RESOLVE_NO_SYMLINKS` kept, openat2 also fails with ELOOP on a link in the last place, so any handle it returns is known not to be a link. The fast path can then hand back the handle with no stat. The other way the code suggests, keeping `O_NOFOLLOW` and only putting off the link check, does not work: the check itself is the stat I want to avoid. I also update the interface comment on `OpenWithoutLinks` so it says that no component, the last one included, may be a link. Any other implementation, such as the fake store used in tests, has to behave that way too, and that still needs a look. So does the path taken when openat2 is not available (`noOpenat2_`), to check that it gives the same promise or opens nothing.

Because the fast path no longer fills in `r.facts`, `Reached` needs to record whether the facts were read. I add a `factsRead` flag. The component walk sets it, since the walk already has the facts. A small `ReadFacts` helper fetches the facts once, on first need, and sets the flag only on success.

Next I go through the users of `reached.facts`. `ReadSecurity` now takes the `Reached` and reads the facts in only two cases: when no stored descriptor exists (ENODATA or ENOTSUP), because `ModeSecurity` or the owner and group come from the mode and ids; and when the stored descriptor lacks an owner or a group, for `OwnerSids`. A stat error there becomes `ErrnoToError`. `SetSecurity` always needs the facts for `FileTurnHeld`, so it reads them at the start. Its reread under a shared turn now writes into `reached.facts`, which its const reference sees. `UnmappablePathError` reads the facts before it closes the handle. If that read fails it treats the path as not a folder and returns `ERROR_PATH_NOT_FOUND`. `GetNamedSecurityInfoA` simply passes the `Reached` along.

Edge cases: a path ending in a link must still reach the walk and be decided there exactly as before, now because of ELOOP instead of the mode check. A file with a full stored descriptor must never be stat'ed on the read path. A file whose stored descriptor has no owner or group must still get them from its uid and gid. A stat failure on the lazy read must come back as an error and must not leave stale or zeroed facts in use, which the flag guards against.

Tests should pin down several things. With a counting fake store, `GetNamedSecurityInfoA` on a file that has a complete stored descriptor makes no facts call. A file without a stored descriptor still gets its mode-based DACL. Partial descriptors get their owner and group filled in. A trailing link is refused the same way as before. `SetNamedSecurityInfoA` still works across protected and inherited DACLs, as the capture tests exercise.